The headless script language has no way to press a toolbar button that has no caption and is known only by its hint. It also cannot report what a window shows, report a window's list, select a row of that list, put focus on a window, or send a window an event with its parameters. Scripts therefore cannot drive or check several windows. I want the script to accept `press hint "Hint"`, `show`, `show list`, `choose list <row>`, `focus` and `event <code> <mp1> <mp2>`. Each event parameter is a number (it may be negative), a quoted text, or nil. Bad forms get a clear message.

Today `parseScript` knows `press` only in the forms `press "Caption"` and `press F2`. It insists on exactly one argument. A quoted argument becomes a caption, and an unquoted one sets `isKey`. Nothing handles show, choose, focus or event, so those lines probably fall through to whatever error unknown commands get. The `Step` struct needs new kinds (Show, Choose, Focus, Event), a `byHint` flag and two event parameters, and the parser has to fill them.

For `press`, I treat an unquoted first word `hint` followed by a quoted second argument as a hint lookup. Taking the text from `t[argc]` covers both shapes. `isKey` must stay false when `byHint` is set. The check has to look at argc before it indexes `t[2]`. `byHint` is only true when argc is 2, and the other branch compares argc to 1, so that holds. `show` reuses `onList` for the `list` variant, and any other argument count or word is refused. `choose` takes a list and a row only through `asNumber`, which probably rejects zero-free or signed input on its own. Whether the row actually exists is a runtime question. The front end's list lookup is where I would compare it against 1 and `rowCount()`. Every new command calls `needWindow`, the same as `press` does.

Event parameters need a small helper. A quoted token becomes text, and `nil` in any case becomes an empty parameter. Otherwise a single leading minus is stripped, but only when something follows it. The rest goes through `asNumber`, and the sign is put back afterwards. A bare `-` therefore fails instead of parsing as zero. The event code itself goes through plain `asNumber`. I compute all three values only when argc is 3 and report a single message for any failure. That message names the accepted parameter forms.

The runner must change too. `show` and `focus` post nothing, so `waitForInput` should perform every step, Window included, and continue instead of returning. Tests should cover each valid form. They should also cover rejection of `press hint` with an unquoted hint, `show foo`, `choose list` without a number, `event` with two parameters, and `event 1 - 2`. They should check that negative and nil parameters round-trip into `mp1`/`mp2`, that `byHint` never sets `isKey`, and that a row outside 1 to `rowCount()` fails at run time.